Nothing checks that each row of the 16-entry parameter catalogue is wired correctly. A copy-paste slip could leave an engine field unset, point two parameters at the same field, or mark the wrong rows as reaching the engine in their own range units. Any of these would go unnoticed. I want that mapping guarded, and the table itself easier to read.

Each row in `parameterCatalogue` has two fields that matter here. `engineField` is a member pointer into `EngineParameters`. `feedsRangeUnits` is a flag, and today only IGAIN and OGAIN set it; those are the rows whose unit is "dB". Nothing checks these fields. If two rows share a field, one parameter silently overrides the other. If the flag drifts away from the unit, a gain gets fed the wrong units. The table also spells types through the `detail::T` and `detail::E` aliases, which makes the rows harder to scan. I'll spell out `ParameterText` and `EngineParameters` in full, drop the alias namespace, and rename the flag's column heading to "in range units" so it describes what the flag means.

For the guard I'll add a plain test rather than a compile-time assertion. A test can stream each row's `id` into its failure message, so a bad row is named directly. The test checks three things. Every `engineField` is non-null. No two rows share a field, compared pairwise over `i < j`. For every row, `feedsRangeUnits` equals whether `unitLabel` is "dB". I'll compare through `juce::String` because `unitLabel` is probably a C string.